When a patch package fails partway, its changes should always be undone; when it applies, they should be kept only once the install log records the new version. Today each failure path must remember to undo the package itself, which is easy to miss. Whether the applied package is later kept or undone should also be settled reliably, including when the run moves on without saving.

Right now ApplyPatch starts the undo journal with updater.BeginPackage and then calls updater.UndoPackage by hand on these bad endings: after a failed or cancelled apply, when the after-update hook says stop, and when registering COM servers or the hook throws CUpdaterException. Any ending that none of these cover, such as an exception of another type out of WriteVersions, probably leaves the package half applied. I'd rather hold the package in an owning object that undoes it when destroyed unless it is handed out. ApplyPatch creates it with CPackageTransaction::Begin, treats a null result as "no undo journal", and passes it out through a new out-parameter only on the kApplied path. Every early return then undoes it without any explicit call.

The handed-out package has to live in CWinQXUpdateItems as appliedPackage_ until SaveAppliedPackage keeps it, or until it is dropped and undone. Because that member is a unique_ptr to a type that is only forward-declared in the header, the constructor and destructor move to the source file, and the header needs <memory>. ApplyPatchPackage and SaveAppliedPackage need a look so that they store the package and keep it. Tests should check that each failure path and cancellation undoes the package, that a successful save keeps it, and that a package left unsaved is undone when it is replaced or when the items object goes away.